ShapeControl keeps its own copy of Left and Top, in twips or the surface's user units, and offers getters for them. Probably nothing in the application reads these back. They are a second record of the position beside the widget's real geometry, and keeping the two in step is easy to get wrong. The control should only be movable, with no read-back API and no shadow state.

Right now the constructor stores left and top in m_left and m_top. inPicture then overwrites them with the user-unit point it gets from the surface scale. setLeft and setTop update them as well, and Left() and Top() return them. The header comment explains why: the widget stands only on whole pixels, so the exact value has to live somewhere. That only matters if something asks for it. I don't believe any program code reads Left or Top, though I still need to grep to be sure. If that holds, the fields are bookkeeping that a test could trust in place of what actually appears on screen.

I'm removing the getters, the two fields and every assignment to them. setLeft and setTop keep computing pixels from m_surface and m_origin, or from twips when there is no surface. The header comments should then talk about the control moving in its container's units, not about reading Left and Top. Any caller of Left() or Top() has to change, and tests should check the widget's geometry or the rendered pixels instead. DrawingSurface's pixelAt and isBlank look like test-only helpers in the same way, so their job probably belongs in the test support code.